The question type is passed around as a bare int, where 0 means colours, 1 text and 2 pictures. These magic numbers are repeated in the play area, the options page, the chart and the choice names, and nothing prevents a value outside that range. I want a named type, with an explicit "none chosen" state, used consistently everywhere.

Right now PlayArea::showQuestionType takes an int. It shows the shapes when the int is 0, the click labels when it is 1 and the pictures when it is 2. The same numbers appear in ChoiceNames::of, ChildChart::buildChoices, OptionsPage::lessonView and TForm1::AskForRGClick. Any other value, such as a radio group with no selection, silently hides all three sets. I'm introducing a QuestionType enum. Where a type may be missing I pass std::optional<QuestionType>, so "none" becomes a value callers can see instead of an accidental fall-through. Comparing an optional to an enumerator is false when the optional is empty, so an unset type still hides everything, as before.

The callers move too. The header's int parameter becomes the optional, and AskForRGClick converts the radio index before calling. ChoiceLabels holds an optional that defaults to Colours. A test should check that each type shows only its own widgets and that an empty optional shows none.